The command-line tool cannot read or change contact preferences: where new contacts are saved, which contacts are listed, and how names are sorted. It also cannot manage the phone's own number or list upcoming birthdays. Users need these from the tool and currently have to go elsewhere.

Today the command table in Commands() ends with the sim entry. So the only things the tool reaches are contacts and the card, and the preference, own-number and birthday features have no entry point. I'm adding three entries: settings, ownnumber and birthdays. Settings and ownnumber each get usage, a summary and help text, birthdays gets only a summary, and each dispatches to a handler declared alongside the existing RunSim* functions. For settings, the help text documents the values of item_storage, view_storage and view_sort and their defaults, so users don't have to guess the numeric codes.

The argument bounds need care. settings takes 2 to 3 arguments, to fit "get KEY" and "set KEY VALUE". ownnumber takes 0 to 3: with none it lists, "set NAME NUMBER" uses all three, and "delete" uses one. birthdays takes none. settings and ownnumber may create the store, because writing a preference or an own number into an empty data directory is reasonable. birthdays uses kExisting, since there is nothing to list without data. Tests should check the argument-count rejection, that settings get returns the documented defaults, that ownnumber set keeps a leading '+', and that birthdays only includes the next 28 days, nearest first.